The ORVDate tests are spread over two cases that overlap: both build a 2004/02/29 date and both check copying, so the file is longer than it needs to be and harder to scan. I want them folded into one case that still covers unset dates reading as zeros, copy construction, assignment, resetting through SetDate, and years with no limit.

Right now UnsetDateReadsAsZerosAndCopiesUnset checks that a default ORVDate gives six zeros from GetDate. It then builds a set date, resets it with SetDate from the unset one, and checks that the unset date, a copy of it and the reset date all print as "0000/00/00-00:00:00". FieldsCopiesAndYearsWithoutLimit builds a second 2004/02/29 date, compares the six getters against the literal values, assigns it to a default date, and then checks a negative year and INT_MAX. The set date already in the first test can carry the assignment check, so I declare `assigned` next to `set` and copy into it. That copy and its DateText check have to come before set.SetDate(date), because SetDate turns `set` back into zeros and the check would then see the wrong value. After that, the year checks continue in the same body, and the test gets a name that covers all of it.

What the merged test gives up is the explicit comparison of all six getters on a set date. Only GetYear is still called directly. DateText of the assigned date probably exercises the same fields, but I still need to check how DateText reads them before I count that as equivalent. The test should still pin down zeros from GetDate, the formatted value after assignment, the unset output for the copy and the reset date, the padded negative year, and INT_MAX surviving a copy.